The editing dialogs for stop properties, road parameters and the route report are each a single program-wide instance. Each one is made lazily and owned by whatever frame happens to be current. Tests swap out the modal showing through one global setting. This ties every map window to shared global state, and it lets one test's override leak into the next. Each map window should instead get its own set of dialogs. Its owning frame should supply them, and they should go away with that frame. A test should be able to answer one dialog without touching anything global.

Today this file keeps a function-local static SingleWindow<StopPropertiesDialog>. Callers reach it through stopPropertiesDialog(), which builds the dialog on first use under lazyOwner(), or through createStopPropertiesDialog(owner), which deletes the old one and makes a new one. SetProperties shows the dialog through lirsk::runDialog. That is a free function, and a test redirects it through setDialogRunner. The road parameters and report dialogs follow the same pattern. The cause of the trouble is the global state itself: a hidden singleton, a global owner lookup, and a global runner. Two frames, or two tests, cannot hold separate dialogs or separate answers.

Patching the singletons, for example by resetting the runner per test, would keep the coupling. Instead I give each dialog the runner it needs: a ModalDialog base over QDialog. It holds its own DialogRunner. Its runModal() calls that runner if one is set and exec() otherwise, and an empty runner brings back exec(). StopPropertiesDialog derives from it and calls runModal(). Whether the result equals QDialog::Accepted decides between returning nullopt and returning the filled StopProperties. The accessor functions and the anonymous-namespace instance are dropped. So is the edit/modal.h include here, because the header now pulls it in.

Elsewhere, an EditDialogs interface with a ProgramDialogs implementation builds the dialogs on first use with the frame as parent. Every caller of the removed accessors, runDialog, setDialogRunner and setLazyOwner still needs a look and a move to that interface. A test should pin down that a runner set on one dialog answers only that dialog. It should also check that an accepted answer returns the typed name, routes and font, and that a rejected one returns nothing.